When the harness process is killed outright while a chat or dry-run is in progress, the engine child may be cleaned up, but anything that child started in its own process group keeps running. A helper that loops forever simply outlives the harness and is orphaned. We want nothing an engine or sidecar started in its group to survive the harness being killed, in the same way the engine itself does not survive it. Stray processes like these hold resources and can interfere with later runs, so they need to end reliably.

Right now the run thread in run_to_end only ends the group once the engine's exit has been waited for. It calls end_group_remains(pid) and then reap(pid). In discard_child, ::kill goes to child.pid alone, so grandchildren in the group are left running. None of this helps when the harness itself dies from SIGKILL: no code of ours runs then, so the group's remains are never ended. What we need is a watcher that lives inside the child's group, outside our process, and notices when we disappear. The fork side provides that as a guard. It is forked from the starting thread, joins the leader's group, and holds the read end of a pipe. When the pipe reaches end of file it kills -leader. Writing a byte tells it to go away quietly.

In this file the GroupGuard has to travel with the run. run_to_end takes it by value through the spawned thread's lambda. After the normal end it passes the guard to end_group_remains, so the guard's own pid does not count as a remaining member and is not waited on. The guard ignores SIGTERM, so it survives the group's SIGTERM. Then release_guard runs, and only after that comes the reap. Reaping first would let the pgid be reused while the guard could still kill -leader. A different ordering applies in discard_child. There the kill should go to -child.pid, since the child is not yet reaped and the group is still the child's. Then reap, and only then release_guard. The guard must be released on every path, including when exit.waited is false, or it lingers.

The test should start an engine and a dry-run sidecar that each spawn a looping helper. It then SIGKILLs the bridge and checks that the helper ends.